Saving the notes file throws away lines. Any line that is not a note, such as one typed without a comma or one starting with a comma, disappears on the next save. A short notepad text such as "abc" is not written at all. A note or line that only mentions "[NotePad Section]" or "[Procedure Template]" ends the notes early and loses everything after it. Files edited by hand or by another tool should survive a save unchanged. Every line that is no note should stay where it stood among the notes, even after notes are deleted or added.

Today parseNotes reads each line in the notes phase as a done mark from the first character plus text after the first comma. It silently skips lines it cannot read that way, such as "abc" or ",x". When formatNotes writes the content back, those lines are simply gone. The section markers are also found too loosely. A line holding "[Procedure Template]" anywhere inside it starts the template. A note like "0,see [NotePad Section]" ends the notes, so the notes after it fall into the notepad text. On the notepad side, the current round-trip rule drops "abc" entirely, which loses a short but real text.

I want the file to come back byte for byte wherever it can. So NotesContent gets a fourth part: the lines that are no notes, each with the index of the note it followed, or -1 when it stood before the first note. formatNotes writes each kept line straight after that note. I prefer this over turning such lines into notes or attaching them to the notepad. Either of those would move or rewrite text the user never touched. The anchor-by-index approach also survives the case of several odd lines in a row after the same note, with their order kept. Lines with characters from the upper half of the 1252 code page have to decode and encode back to the same bytes, so I'll include such a line in the round-trip test.

Editing the notes breaks the indices, so the caller needs a way to move the kept lines along. I'll make keptAmongNotes take the kept lines and, for each note in the new list, its old index or -1 for an added note. A kept line whose note survives follows that note at its new position. If its note was deleted, the line attaches to the nearest surviving earlier note, or goes to -1 when none is left. Lines after the last notes still stay at the end when those notes are deleted. New notes never pull kept lines to them. The table test pins down nothing changed, a note appended, notes 0 and 2 deleted, everything replaced, and the trailing notes deleted.

Markers count only when the line, trimmed of blanks, is exactly the marker. That way " [Procedure Template] " still starts the template. "x [Procedure Template] y" becomes a kept line, and "0,see [NotePad Section]" becomes an ordinary note. Inside the notepad, a line mentioning the template marker stays part of the pad text. Markers remain case-sensitive, but "[notepad section]" is now kept instead of dropped, so that expectation changes too.

For the notepad text, the rule becomes: write it unless it holds only blanks and line ends. That makes "abc" come back as "abc\r\n", still settling after two saves like the longer texts. " \r\n\r\n" is still not written. Because of that rule, the round-trip test allows one difference from the original file: the pad text gains a final line end.

Callers that edit notes, probably the notes window's save path, need a look. They must track each note's origin and pass the result through keptAmongNotes before formatting. Otherwise the kept lines end up after the wrong notes. The parse cases that used to drop lines now list the kept lines with their anchors.